When a file changes while it is being written into a database field, SQLite refuses the write more often than it has to. If the file shrinks below what has already been read, or is overwritten and the transfer is then cancelled, the write fails with "The file changed during the transfer…" and nothing is stored. Other backends store exactly the chunks that were read. SQLite should do the same. It should fail only when it cannot know for sure what it is storing, as it already must when bytes that went past the announced size have since changed in the file.

DeclaredLengthWriter is the writer for a driver that needs the whole length before the first byte, which is SQLite's case. It declares the expected length and streams each piece while sent_ keeps a running hash of every byte. If the pieces do not come to exactly the declared length, because of a cancel, a shrink or a growth, put drops the stream or finish calls sendAgain. That cancels the statement and sends everything once more with its true length, read again from the source. Any difference between the re-read and the hash fails the write. So a file that shrinks below what was read, or is overwritten and then cancelled, always fails on SQLite, even though the bytes read are known and could be stored.

The cause is that the re-read covers every byte, including the prefix that was already handed to the driver. I want the declared statement always to receive exactly the declared length, and the row then mended inside the same transaction. If the pieces fall short, I pad the rest with zeros from scratch, execute the statement, and cut the field back to the length actually sent. If they run past the declared length, I execute once the declared part is full. The bytes beyond it are only counted and hashed into beyond_, read again at the end, and appended to the field. Only those beyond bytes are re-read, so only a change to them can fail the write.

I prefer this to re-sending everything, because a shrink or a cancel no longer needs the source at all. It also avoids a second full copy of a large file. The cost is that the mending statements are SQLite SQL. On another database they would fail with that database's message and store nothing, and the header comment has to say so. ParameterStream therefore gets an optional value expression around the parameter, defaulting to "?", so the append can reuse the data-at-exec stream. When the target names no row, as on an insert, the mending statements probably need the stored row looked up first, which is what storedRow is for. The constructor now always opens the declared stream, and throws "The file is too long for the ODBC driver" when declared_ exceeds ParameterStream::MaxDeclaredLength, instead of silently skipping the stream.

There are edge cases to check. A declared length of 0 now opens a stream too, so every byte goes beyond it. A piece that straddles the boundary is split into the part that fits and the rest. A cancel that leaves the stream short pads and cuts. Growth followed by a shrink still stores only the chunks read.

In the test file, the "file changed during the transfer" cases no longer need readBytesChanged or the SQLite-specific branch. "shrinks below what was read" and "overwritten, then cancelled" should store 4096 bytes on every backend, like the rest. I remove the flag, the sendsAgain check and its failure expectation.

Then I need a new case that pins down the remaining failure. The file is 10000 bytes and is read in 4096-byte chunks. At 41% it grows to 15000. After the third chunk, which has read 2288 of the new bytes, all 5000 new bytes are overwritten. Writing at an offset needs a file handle opened with shared read and write, so I include support/Handle.h for korvane::UniqueHandle. On SQLite the re-read of the beyond bytes differs from what was read, so the write must fail with the exact message and leave no rows. Every other backend must store the original content, then the first 2288 grown bytes, then the changed bytes from 2288 onward.